Several places open the settings file on their own. The main window rebuilds a handle to the file beside the program every time it saves. The PDF writer works out the same path from the data file. Callers write the startup category by passing raw section and key names. This spreads the file's name and its section and key spelling across the code, and nothing stops a caller writing an arbitrary key. I want one settings object that knows its file and offers each named read and save the program needs. I also want tests showing that the editor options read back within the options dialog's limits.

Today the settings are handled by free functions over a ProfileFile. ReadSettings, SaveSettings and SaveFontSettings work on the whole file. WriteSkinChoice writes the season choice, and WriteSetting writes any section and key. ReadEditorOptions is used by the PDF path. Each caller builds its own ProfileFile. The main window has a SettingsFile helper that joins kSettingsFileName to the program folder on every save. The PDF writer has SettingsBeside, which joins it to the data file's folder. The startup category is written by spelling out "Info" and "CurTb" at each call site, in CheckDefaultCategory and CreateCategory.

I want a single store that owns the path, with a way to build it from a folder. It should offer read, saveAtExit, saveFont, saveSkinChoice, saveStartupCategory, readEditorOptions, saveEditorOptions and path. The main window keeps one store as a member, built once from services.folder.path(). I considered only sharing a path helper. That would still leave the section and key strings at the callers, and it would keep the generic writer around for anyone to misuse. A store with named operations puts the knowledge of which keys each action writes in one place. Then the free declarations can come out of Settings.h, which now only describes the plain values.

In this test file the calls move over one for one. Reading becomes SettingsStore(path()).read(). The CurTb write becomes saveStartupCategory, and SaveSettings becomes saveAtExit. The store exposes no raw ReadString, so the two checks on stored text need a separate ProfileFile(path()): NowlinebkColor stored as "-16777192" and AutoLine as "0". The CurTb test keeps its point: a currentTable set on the Settings value must not be written by saveAtExit. The font size table keeps its cases and its expectations. I'm only putting one case per line, so the cases with embedded null bytes are easier to read.

The new test pins down how the editor options read. Tab width clamps to 1..16, so "0" reads as 1 and "17" as 16, while "x" keeps the default 4. Edge column clamps to 10..500, so "9" reads as 10 and "501" as 500, while empty keeps 80. Gutter is off only for "0"; "1", "2", empty and "x" all leave it shown. Auto-indent, trimming trailing blanks and caret past line end are missing from every case file, so they must stay at their true defaults. After the cases, I save a chosen set and check that it reads back equal. The chosen set is probably a tab width of 7, an edge column of 72 and the switches off. That comparison needs EditorOptions to support ==, which I still need to confirm.

One edge case: Write replaces the whole file on each pass, and the loop relies on that. The store is built fresh each iteration, so no state carries over between cases.

Beyond this file, several callers need updating. The main window's LoadSettings, ApplySkinChoice, SaveSettings and font handler move to the member store. The error text takes settings_.path(). The PDF writer builds its store with InFolder on the absolute path of the data file's folder. The benchmark switches to read and saveAtExit. Settings.h now includes <optional> directly for SkinIndex.